The locale test is supposed to prove that parsing frequencies and durations ignores the process's numeric locale. On a machine without a French locale it silently runs under the current locale and passes, so it proves nothing there. It should report itself as skipped in that case. The test file should also stop tripping the warnings about discarded return values, and lose a no-op expression.

DoesNotFollowTheProcessLocale saves the current LC_NUMERIC and calls setlocale with "fr_FR.UTF-8", ignoring the result. When that locale is not installed, setlocale returns nullptr and leaves the locale alone. The checks on "697.5", "697,5" and SecondsOf("2,5") then run under whatever locale was already set, and a pass looks like evidence of locale independence when it is not. I want to test the return value and call GTEST_SKIP with a message naming the missing locale. That way a CI run without it shows up as skipped, not green. Skipping right there is fine: a failed setlocale changed nothing, so there is nothing to restore. The closing restore stays, and it is still reached after a failed check because these are EXPECT_EQ, not ASSERT. I cast its result to void to mark the discard as deliberate. The same pattern is probably being applied elsewhere, for example to std::signal in a neighbouring test.

The test should pin down that, with a comma-decimal locale actually active, both "697.5" and "697,5" give 697.5 and "2,5" seconds gives 2. While I am in this file, longDigits appends std::string(0, '0'), which is an empty string and adds nothing. Dropping it leaves 400 zeros followed by "440", which still expects exactly 440.0.